Linking a channel to a spreadsheet cell can freeze the main window. If Calc is busy, stopped or showing a dialog of its own, the link command holds the window until Calc answers or the wait runs out. The window takes no input meanwhile, and with a workbook already open that wait can be the long attach time, not the dialog's 2 s. The command should wait for Calc without holding the window, run one at a time, and say plainly "Calc does not answer" when Calc is silent. Closing the window during the wait must not break anything.

Today OpenExcel creates the TSpreadsheetLink when needed and runs link->Open through std::async so the window keeps painting. The caller still waits for that future, though, and miLinkToExcelClick and LinkChannelToExcel go on only after Calc has answered. LinkChannel probably queries Calc again, for the active cell, on the window's thread. Open's default TimeoutMs is AttachWaitMs. So an open of a workbook that is already open, queued behind a poll that a frozen office never answers, holds the command for the attach time. A failure reaches OpenFailed only as the error's text, so a silent Calc cannot be told apart from other errors.

I will split OpenExcel. MakeSpreadsheet loads the link and connects its signals. OpenExcel keeps its current behaviour for callers that need an answer straight away. A link command goes through AskOffice instead: Ask runs on a thread of its own, does the open and reads the active cell, and stores what it learnt in a TCommandAnswer. That holds the open's failure, any other failure and the optional TCellPos. Then runs back on the window's thread and calls CommandAnswered, which hands the cell to the private LinkChannelToExcel and LinkChannel overloads that take it. The code suggests an easier path: keep std::async and pump events while waiting, as OpenExcel already does. That would leave the command blocking the call stack, with re-entrancy behind it, so I prefer a real continuation.

Lifetime is the hard part. The command's thread can outlive TExcelLinks, so FSpreadsheet becomes a shared_ptr that the thread keeps alive. The answer is delivered through a shared TAnswerPost that has a mutex and an Owner pointer. The destructor clears Owner under the lock, so a late answer goes nowhere. FAsking allows one command at a time. It also tells the destructor to restore the override cursor when a command is still waiting.

Other parts change too. OpenFailed takes the ESpreadsheetError itself, so a no-answer error (ESpreadsheetNoAnswer, with NoAnswerText) can be reported as Calc not answering. Open's default wait becomes DialogWaitMs. Attaching, starting an office and loading the workbook still get AttachWaitMs at least, tracked by a flag while that call runs. Call splits into Queue plus a timed wait so Open can watch that flag.

The tests should pin down two things. First, an Open queued behind a poll that a frozen office holds fails with NoAnswerText within about DialogWaitMs. Second, once the office continues, the same link opens its workbook again and HasWorkbook reports true. On the window side, a second command while one is pending should be refused, and destroying TExcelLinks mid-command should leave the cursor restored and call nothing on the destroyed object.